Two things about the backup CLI are off. The first backup a project writes gets the number 2, so the sequence runs Docs2, Docs3 and so on. Users expect it to start at Docs1. Also, the archive commands list, test and extract act on a single zip file and have nothing to do with a project's data folder. They should run from a plain command line with no data folder set up. The encryption test should show both of these, so that numbering and standalone archive use stay correct.

EncryptionChoiceReachesTheArchives adds a Docs project and runs backup twice, once with AES-256 and once with ZipCrypto. It then lists, tests and extracts each archive. Every call goes through Kzb, which probably adds the test's data folder to the command line. The paths expect dir_/out/Docs2.zip for the first backup and Docs3.zip for the second. That fits the current numbering, where the first backup already skips 1. Since the numbering is becoming one-based, those expectations become Docs1.zip and Docs2.zip. I also create dir_/"out" with platform::ForceDirectories before AddDocs. That way the output folder exists from the start, and the numbering under test depends only on what backup finds there, not on whether it had to make the folder. Whether backup still creates a missing destination on its own needs a check in the backup code. I don't want this test to quietly depend on it either way.

For list, test and extract I stop routing through Kzb. These commands take an archive path and must not need a data folder, so the test should call them the way a user would: the CLI binary from test::CliPath(), shell-quoted, followed by the arguments. A small lambda, archive_command, wraps test::RunCommand, so the checks read almost as before. I redirect stdin from /dev/null because the password always comes from --password. With no input attached, the process cannot hang waiting on a prompt if the password handling ever slips. I'd rather build this locally than add a second helper to the fixture, because this is the only test that mixes project commands with archive commands.

The rest stays as it is. The show output must still name "Encryption: AES-256" and then "Encryption: traditional (ZipCrypto)". The list output must carry "deflate+AES256" or "deflate+ZipCrypto". For each archive, test with "secret" must return 0. Test with "nope" must return 1 and report "a.txt: wrong password". Extract with --no-folders into archive + ".out" must reproduce the 3000-byte a.txt.

Elsewhere, any other test that hard-codes backup numbers, and anything that passes a data folder to the archive commands, probably needs the same update. Together these checks pin down three things: the first backup is numbered 1, the second is numbered 2, and the archive commands work standalone for both ciphers.